The sources sit in one flat pile, and every header is included by its bare name ("store.h", "model.h", "reviews.h"). Nothing says which area a file belongs to. Two different things are both called on_new_hands: the free function that raises the review-inbox flag after an ingest, and App's hand-cache merge. A few helpers also carry leading-underscore names such as _parse_dt and _pick_leak. The wanted outcome is headers grouped by area (base, hand, store, stats, coach, api, live, ai) and included by that path. Each subscriber's name should say what it does. The underscore helpers should get plain names. Behaviour should not change.

In this review-inbox test file, every project header is included by bare name, and the tests wire the inbox into Ingestion with std::bind_front(&on_new_hands, factory()). That free function raises the review flag when new hands arrive. App has a member with the same name that merges hands into its cache. Its failure log even says "_on_new_hands FAILED". So the one name stands for two unrelated subscribers, and a reader of a stack trace or a log line cannot tell which one ran.

My plan is to move the headers into area directories: json_text and log into base/, hand_list, model and parser into hand/, ingestion and store into store/, reviews and studyqueue into coach/. Includes then name the directory. generator.h stays bare, probably because it is a test-local helper. I rename the free inbox subscriber to flag_review_after_ingest and App's member to merge_new_hands, and I update that log message to match. I could instead put the two functions in different namespaces and keep the shared name. But the free function is called as feltwise::flag_review_after_ingest from inside App's constructor, and a qualified duplicate there would still read ambiguously. A name that says what the function does is clearer. The underscore helpers go the same way: _parse_dt becomes read_stamp, and _pick_leak and _leak_weight become pick_leak and leak_weight. SIXMAX_BASELINES becomes kSixmaxBaselines to fit the constant style.

Every includer has to change along with this, and that covers tests, API sources and the command-line files. The build's include roots and source lists probably need a look too, so the new paths resolve. In this file I re-sort the includes alphabetically by their new paths. The rename touches four call sites here: the subscribe call in the flag test, and the constructor argument in the hero-order test, the no-hero test and the broken-store test. The broken-store case is the edge I care most about. It binds the subscriber to a factory that points at a missing directory, and it must still notify the next subscriber and return the ingest result. Only the bound name changes there.

The tests' assertions stay as they are. The flag still reads as absent before any ingest. It is raised by new hands and left alone by duplicates. It is lowered by mark-seen. It equals "1" for the first named hero in store order. It stays unset when no hand has a hero. If these pass unchanged after the move and the renames, the restructuring has left behaviour intact.